When a fragment that holds both a P node and a PAY (or RNT, DWN) node is pasted, the level prompt for the shared node offers the document's free level as it was before the paste began. The P node pasted ahead of it has already taken that level, so the suggestion is stale and points at a level that is now in use. The prompt should offer the next level that is actually free at that moment in the paste.

Today the paste asks for a shared node's sublevel through the callback `TFragmentPlace::SharedLevel(rec)`. The editor's callback builds its `TLevelPrompt` from `document.Model().FreeLevel`, and the prompt reads that value when it is built. During a paste, though, a P node always opens a new level, and `MakeNode` moves `Model.FreeLevel` forward each time it does. If a P node comes before the PAY node, the free level the prompt sees may not match what the paste has left. The paste code is the one place that knows the current `Model.FreeLevel` at the moment it asks, so I want it to pass that value: `SharedLevel(rec, Model.FreeLevel)`. The prompt then gets the value as an argument and does not reach back into the document for it. This also keeps the place description plain data plus a callback. The command-line insert and the existing tests only need their lambdas to take the extra int and ignore it. While I am changing the editor's callback, I can set up `place` field by field, keep the struct's default `At`, and drop the local `PastePlace` constant.

The test should paste a P node and a PAY node (with sublevel 12) together, note `FreeLevel` beforehand, and check three things. The callback must be offered exactly `freeLevel + 1`. The pasted PAY node (number 4) must get that sublevel when the callback returns what it was offered. Afterwards `FreeLevel` must be `freeLevel + 2`, which shows that choosing the offered level uses it up.